quax.frames promises to walk a scan file of any size in the memory of a few frames. Today that only holds for binary PLY: ASCII PLY and text files are read whole first, so large files of those formats can exhaust memory. All three formats should stream.

Today the frames() docstring says a binary PLY file is read block by block, and that ASCII PLY and text files are read whole first. For those formats, memory grows with file size rather than staying near a few frames. Once the reader walks ASCII PLY and text files line by line, the docstring has to drop that exception. It should say that the file is read block by block for binary PLY and line by line for ASCII PLY and text, so any size is walked in the memory of a few frames. The benchmark's convert case also moves to filterScanFile, which probably reads in one pass, and its comment changes to match.

The docstring keeps its promise that a bad file raises quax.ScanFileError when frames() is called, before any frame. With line-by-line reading, I still need to check how that up-front validation holds for the text formats. Tests should pin down two things. First, peak memory stays bounded for a large ASCII PLY and a large text file. Second, a malformed file of each format still raises before the first frame is yielded.